Emailing dataset reminders from the Dataset and IRB window freezes the window until every message has gone out. A relay that stalls holds it for the whole time-out, and there is no way to stop it. When the relay fails, each open dataset pops up two plain boxes, "Unable to connect to server" and "Must be connected", and these never say whose reminder failed. When all goes well, nothing at all confirms it. I want the window to keep answering while mail goes out, with visible progress and a Cancel that works even on a stalled relay. At the end I want one message saying who was mailed, who was not and why, and which reminders may have gone out despite a cancel.

Today SendDatasetReminders does everything on the UI thread under a WaitCursor. It reads the mail settings, walks the selected rows (or every row when the selection mark is not above zero), and talks to the relay through CMailItem and CSmtpSession inline. Every failing step raises its own default-icon box, so a closed port gives "Unable to connect to server" followed by "Must be connected" for each open dataset. A silent relay gives "Server didn't respond." and the same follow-up. A success shows nothing. Because the SMTP wait blocks the event loop, a relay that accepts the connection and then stops answering freezes the window for the whole TimeoutSeconds.

I want to split the work in two. The database part stays on the UI thread under the wait cursor: clearing Closed rows' call logs and resolving each open row to a requester's address. That part is quick, and the database handle probably should not cross threads anyway. It produces a plain list of reminders (dataset, IRB, login). The SMTP part then moves into a separate DatasetReminderRun object that the background runner can drive. It exposes ProgressTotal, ProgressStep and ProgressText for the progress dialog, Cancel for the button, and Outcomes and Summary for the closing message. Keeping it free of UI lets a test drive it from a plain std::thread. Making the existing session code asynchronous would be a bigger change and would tie the logic to the window.

The harder part is Cancel. A flag checked between reminders is not enough, because the stall sits inside a socket wait that may last 600 seconds. Cancel has to close the connection from the other thread so that the blocked read returns at once. After that, every remaining reminder is recorded as NotSent with reason "Cancelled" and never reaches the relay.

The outcome of the interrupted reminder depends on where the stall was. If the stall came at RCPT, nothing was handed over, so the result is NotSent. If it came after the end of DATA, the relay holds the whole message and may deliver it, so claiming it was not sent would be wrong. That case needs its own MaybeSent kind, and the summary must say "May have been sent". In both cases the headline count stays "Reminders mailed: 0 of 2."

The summary format is "Reminders mailed: N of M." followed by a "Mailed:" section and a "Not sent:" section. Each entry reads "address (Dataset, IRB irb)", and failures add ": reason". The icon is Information when everything went out and Stop otherwise, and it is always one message instead of a box per step. The existing mail tests change to match. The all-open run expects one Information message listing bob and then alice. The closed port expects one Stop message carrying each reason. The time-out case expects its single summary, still well under the 15-second bound. The single-row case now expects exactly one text.

For the new cancel test, the SmtpSink helper needs a stall mode ("rcpt" or "data") and a StallCount. The test runs both stall points against a run whose time-out is 600 seconds, waits until the sink reports the stall, and then checks the progress: step 0 and "Sending reminder for dataset 1 of 2: Hearing A". It cancels and requires the worker to finish within 5 seconds. It then checks both outcome kinds and reasons, the number of messages received (0 or 1), that the relay stalled only once, and the summary text. The window test separately checks that the progress dialog appears, that the window keeps responding during the stall, and that Cancel works through the real dialog.